The sendCmd test mixes two different checks. Most rows test a command sent on its own connection while the poller waits on a silent scanner. One row, a refused connection, skips the scanner simulator and the poller entirely. I want every sendCmd row to test that shared scenario, so each row's intent is clear.

Today sendCmd treats a ScannerReply with an empty label, the default-constructed one, as a sentinel. In that case it builds a fresh COstra that is never started, with ip 127.0.0.1 and port 0. It checks that SendCmd(REQUEST_COMMAND) fails and returns early. Every other row sets the command reply on sim, starts the link with a never-answering scanner and waits for the request. So the refused row does not test what the comment above sendCmd describes: no poller is waiting while the command goes out. The row and its branch only fit by overloading an empty label. I would rather drop them than add a flag to ScannerReply, because the row belongs with connection-failure checks, not with a concurrency test.

With that row gone, the early branch has no purpose and goes too. The test then reads straight through for the answered and unanswered rows: a picture, a zero code and a closed connection. I still need to check whether a refused SendCmd is tested anywhere else. If not, it may deserve its own small test. I also need to check that nothing else relies on a default ScannerReply as a marker.